The start screen re-reads every zone folder on each timer tick, opening each zone file to pull out its title, even while it sits hidden behind a running game. With large or slow zone folders this costs work every second during play, and it could hold the game up. The list should stay just as current for the player, keeping the selected position and scroll, but the folders should not be re-scanned in full when nothing has changed. A hidden start screen should not touch the folders at all, and it should be up to date the moment it shows again.

Right now Refresh calls system::FindZones(zoneFolders_) on every timer tick. That lists each folder and reads the title out of every zone file. It then compares the result with zones_ through SameZones and refills only on a difference. The comparison saves repainting but not the scan, and the scan runs whether or not window_ is shown. The test even states that the refresh goes on while hidden, which is exactly what can stall play.

I'll hold a system::ZoneLister member, built from zoneFolders_ and declared after it so the initialisation order works. Its Refresh reports whether the zones changed, and Zones() hands back the current list. That makes SameZones redundant, so it goes. The lister keeps track of changes through inotify and re-reads only touched files, so a quiet tick costs almost nothing. Fill now takes a const reference, because the lister keeps ownership of its vector and we copy into zones_. FindZones, used at build time, calls lister_.Refresh() unconditionally and fills from it. The periodic Refresh returns early when !window_.Shown(). The timer itself stays enabled. Show calls Refresh right after window_.Show(), so the list is current before the player sees it, and the position logic with std::max(remembered, 0) is kept.

Edge cases: folders deleted while hidden must empty the list on Show with ListIndex -1. The test fixture now has to Show the screen so ticks refresh at all. The test should pin down that hidden ticks leave the titles untouched, that the timer stays enabled, and that Show brings the list up to date.